Some rows in the restart-launch test table run well past the column limit the rest of the test sources keep, and that makes them hard to read and review. The wanted outcome is the same test, rewrapped to fit the limit, with no change in what it checks.

In the restart test of LaunchTest, the table of cases has two rows that each fit on a single very long line. One is for the missing /data/altbin/vsd_probe_gone with restart on. The other is for /nowhere/vsd_probe_once, where execvp fails. Each row carries a long expected-log string built from tag plus a message. Both are much wider than their neighbours and go past the column limit that the other test files are being brought back under. I mean to wrap each row after a field so that the continuation lines up under the row's first field, one column inside the opening brace, the way a formatter would do it.

This is formatting only. The message texts, the exit code 101, the flags and the empty trailing field stay exactly the same. I will not split or rebuild the strings, because that could change them by accident. The check is simple: the test passes as it did before, with every row comparing the same output.